The output window's tests still drive it through numeric command IDs: a lookup from command number to menu item, and a dispatcher that reports false for an unknown number. The main window has moved to named actions for its commands, and reports now come from the engine with plain LF line ends instead of CR LF. The output window's tests should use named actions too and feed reports with LF line ends. Line-end handling must still turn CR LF and a lone CR into line breaks. The menu, copy and close behaviour must not change.

Today the tests reach the output window's Edit menu by command number. `menu_action(OUT_CMD_COPY)`, `OUT_CMD_COPY_ALL` and `OUT_CMD_EXIT` return the QActions. `command(OUT_CMD_COPY)` runs Copy directly, and `command(999)` is expected to return false. The sample report REPORT is written with CR LF line ends. SHOWN is the same text with plain LF, which is what `report_display_text` puts in the text area. The `ClosingOneLeavesTheOther` test also builds a second window from "Another report\r\n" and expects `report_text()` to hand those bytes back unchanged.

I am making this change because of the companion work. The main window now exposes a `commands()` structure of QActions, and its calendar signals connect straight to slots. Menu items are made by connecting `triggered` to a member slot rather than routed through a number. The engine also now gives back a result object with text and diagnostics instead of raw output. The engine's text uses LF, so CR LF test data no longer matches real input. The output window is probably changing the same way: accessors for each action (`copy_action()`, `copy_all_action()`, `exit_action()`) and a public `copy()` slot, with no numeric dispatcher. So the tests move to those names.

I could keep `command(int)` as a thin shim for compatibility, but nothing outside the tests would need it. It would also keep a failure path, the unknown ID, that slots cannot reach. So the `command(999)` check goes rather than being kept alive. The remaining behaviour checks stay as they are. The menu is still four items: Copy with "Ctrl+Ins", Copy All, a separator, and Exit with "Alt+F4". Copy stays greyed when nothing is selected and leaves the clipboard alone. Copy All leaves no selection. Exit closes and deletes only its own window.

For the data, REPORT changes to LF line ends, with a comment saying this is the engine's form. SHOWN stays as it is, so the first `ShownAsLines` check now mostly confirms that LF input passes through unchanged. That would lose coverage of CR LF and lone CR. I don't want to drop that conversion just because the engine stopped producing it; the text may still come from other places. So I am widening the small case to "a\rb\r\nc\n" and expecting "a\nb\nc\n". That one string mixes all three line-end forms, and the failure message says why CR LF and a lone CR still count. The UTF-8, Latin-1 fallback and empty-string cases stay as they are.

In `ClosingOneLeavesTheOther`, the second window is built from "Another report\n". `report_text()` is expected to return that exact string, and the text area still shows "Another report\n". The raw bytes kept for the window and the displayed text now match, which fits reports that come in with LF.

The helper `copy_enabled()` still emits the Edit menu's `aboutToShow` before reading the enabled state. The enabled state is probably updated lazily when the menu opens, so that step has to remain. Beyond this file, I need to look at the output window's header. Any `OUT_CMD_*` constants and the `menu_action`/`command` members must be removed there consistently. The main window's Copy must also still reach the active output window's copy slot, since its own tests cover passing Copy on.